The rule that decides which requests may be sent a second time after a hang-up only knows the TCP function codes. Serial requests use a different numbering, so on a serial link the rule judges them wrongly. The link itself is also chosen by setting a flag in shared state rather than telling the engine. Reads, and only reads, should be allowed to repeat on either link. Writes, the IP-settings write and the initialisations must never repeat.

Today requestMayRunTwice takes a bare function code, and its test lists only TCP codes: 0x04, 0x41, 0x43, 0x44, 0x46, 0x47 may repeat, and 0x06, 0x42, 0x45, 0x48 may not. The serial side numbers the same operations differently. The old classify shows 0xB2 for the IP block, 0xC0/0xD0 for counts, 0xC1/0xD1 for records and 0xC5/0xD5 for the inits. So a check on the raw number cannot be right on both links. I could add serial codes to the lists, but that would tie the rule to two numberings that happen not to overlap. It is cleaner to ask about the request itself: build it for a kind and a link, then decide from what it is. The engine now carries a typed function with functionCode() for the wire value, and requestMayRunTwice takes the built request. The link also moves into the engine through setLink, which replaces writing state.LinkIsTcp. The poller and the test that switches from serial to TCP mid-run need the same update.

The test should pin down every kind on both links. Status, IpRead, AlarmCount, AlarmRecord, EventCount and EventRecord may repeat. Write, IpWrite, AlarmInit and EventInit never do. Each pair goes into its own row, built through the test's build helper with the same fixed third argument. That way a serial-only or TCP-only slip in the mapping shows up as a failing row.